Closing a book has to make every part of the reader let go of what it kept about that book: full-screen reading, the kept pages, the bookmarks, the strings found by a search and the index words. The session's units are being reworked so they no longer reach into the session directly, and nothing checks that a close still reaches each of them, in a fixed order, with the close announced only after they are done. A regression here could leave stale search results or index words on screen, or send the "book closed" notice before the parts have caught up.

The units are losing their direct hold on ReaderSession. BookOpener and BookIndex's Computing helper now take only the state and services they use, such as LibraryContext, SessionView, IndexState and a SessionRequests reference. ReaderSession becomes a SessionRequests, with CloseCurrentBook and addToShelf as overrides. CloseQuestion leaves the session header and probably now lives with the lifecycle or requests code. The path that closes a book passes through all of these seams, so the close is exactly what I want a test on before I trust the rewiring.

The existing observer in the session tests collects the changes it was told about into a single `seen` value. That is enough to ask whether a change was announced, but not when it was announced. Order matters here. Full-screen reading has to be left before the pages and the display are released. The index has to be cleared last among the units. Observers must hear that the book and its pages are gone only after every unit has cleaned up, or a view reacting to that notice could read stale search or index state. So I want an observer that keeps every notice as its own entry in a list. It also needs a small helper that gives the position of the first notice carrying a given change, or -1 when none does.

The setup has to give each unit something to drop. The book is 200 lines, so pagination actually keeps pages, and I check `hasKeptPages(path)` after going full screen. The book is listed on the shelf, because `BookIndex::available` requires a listed open book before `BackGroundAddAWord` will add the word. A search for "harbour" must succeed and leave found strings. A bookmark is appended straight to the bookmark state, and `ToggleFullScreen` turns on `FullScreenMode`. Each of these except the bookmark is asserted before the close so that a later failure points at the close and not at the setup.

After `closeBook(CloseQuestion::DontAsk)` I check the end state: full screen off, no kept pages for the path, no bookmarks, no found strings, an empty index list. Then I check the order. Asserting that the full-screen position is at least zero rules out a missing first notice. The strict chain full screen, then bookmarks, then search, then index, then catches any later notice that is missing, because -1 can never be greater than an earlier index. The last step looks up the exact `Change::Book | Change::Pages` notice with `indexOf`. If that notice is absent the lookup gives -1, and the final comparison fails.

The observer is added just before the close and removed right after it. It lives on the stack and must not outlast its registration, and leaving it off during setup keeps the log limited to the close.